The database load sits inside the store's own startup, so the store is tied to the database and its reading logic is hard to reuse. The daemon, the replica path and the benchmarks should load through one shared path, with load settings taken from configuration, and behave as before.

Today run_daemon calls store->start() when it is not a replica, and the replica path starts the store inside node->start(start). Either way, logic_center::start sets the caps, rebuilds the inviter index and reads the database itself. I am moving the table reading into db/initial_load.h. The store's start now takes the load as a callback, and start_store(store, load_settings) is the daemon's way to run it. I build the load_settings once from the app_cfg singleton, before the reporter, so both branches use the same settings.

On the replica path I hand replica::options a load_store closure. It captures the store pointer by value and the settings by reference. That reference is only safe if node->start calls the closure before the enclosing block ends, which probably holds but still needs a look. The benchmarks switch to start_store too. A test should check that a daemon start, with and without a stream, yields the same member count and the same inviter index as before.